When a second installer run is refused, it prints only "The installer is already running." It does not say which lock file blocks it or which process holds that lock, so the user cannot tell whether to wait or what to end. The same gap appears when the product is still running: the OK/Cancel box gives the generic text and nothing concrete to act on. Both messages should name the lock, the holding process where one is known, and what the user can do about it.

Today StartUp calls AcquireInstanceLock(kWindowClass). When that returns false, it writes the one fixed line to stderr and ends through EndThroughCleanup(kStatusStartupFailed). In WaitForProductToStop, the OK/Cancel box shows only GetString(text). The platform side now takes an optional InstanceLockHolder. The lock holder writes its PID into the lock file, and a refused run gets back the lock's path and that PID. The PID is 0 when the file names no live process. The startup checks now keep a "what to do" line that ProductRunningAdvice probably returns. What I need to do is pass a holder in and print the detail.

I declare the holder in the if-initializer so it stays scoped to the failure branch. A small helper, AlreadyRunningDetail, formats it. With a positive pid it names the process and the lock path and offers "kill <pid>". Otherwise it says the PID is unknown and only advises waiting. That covers a run refused before the holder has written anything, and a lock file with no number in it. The fixed first line stays the same, so anything matching on it still works. The detail goes on a second line.

For the box, I append the advice after a newline only when it is non-empty. That keeps the message unchanged when the checks had nothing specific to say.

The test takes the lock itself and covers two cases: an empty lock file, which should give the unknown-PID wording, and a file holding the test's own PID, which should give the kill wording. The test compares the exact stderr text and checks that no UPGRADE.LOG gets created.